The comments on the preferences window's client size and fitted-DPI declarations state the client height as a literal 712 DIPs. If the height changes, those comments silently become wrong. They should describe the layout in terms that stay true wherever the height is defined.

The declarations of prefs_client_size and prefs_fit_dpi carry comments saying the client area is W × 712 DIPs and that the fitted DPI makes that 712-DIP area plus the frame fit the work area. The number is a copy of a value that lives elsewhere, so the comment is one more place to forget when the form grows or shrinks. I want the comments to name the height constant, PREFS_CLIENT_HEIGHT, instead of the figure. Then they point readers at the single source and cannot drift. The declarations, the PREFS_MIN_LAYOUT_DPI floor of 48 and the behaviour stay exactly as they are. Only the prose changes, and I rewrap the second comment around the longer name.

The same drift shows in the window test. It hard-codes a "Translate into" count of 12, a selection index of 11 and the text of item 6. I am making it build the expected items with translate_list from prefs_form.h and compare each one. It should still check that the chosen item reads "it", whatever position that item ends up in.